The report layout sometimes ends a page right under a heading and leaves it alone at the foot: the report title, a page header, a sub-report's title or column heads, a group header, or the headers repeated at the top of a page, with everything they introduce starting on the next page. A heading should always stay on the same page as at least the first line of what it heads. The only exception is when not even that first line fits under it. Orphaned headings make printed reports hard to read and look broken.

Today the decision to start a new page is made in two places. `keepRoomFor(need)` starts a new page whenever the next `need` points do not fit and the page is not empty. `place` moves a band to the next page when it fits here but not with what must follow it, or when it does not fit and does not break usefully. Neither knows what was placed just before. If a group header has just been placed and the block after it (say, a nested group kept together, measured by `blockHeight` against `freshRoom()`) does not fit in what is left, `keepRoomFor` breaks the page and strands the header. The same happens to a sub-report's title and column heads, and to the report title or page header when the first band of the body goes to the next page.

The fix is to remember whether the last band placed heads what comes next. I set it in `push` after every placement and clear it in `newPage`. Title, page header and group header always head something, and so does anything repeated. A section title or column head heads something if the sub-report has rows or a summary. The title also heads the column heads. Without any of these, the title and heads are the whole sub-report, and a break after them is harmless. I keep this check in one predicate, so the other rules can ask "may I break here?" as one condition: no heading is open and the page is not empty.

`keepRoomFor` then needs a second figure: `least`, the start of the block. When a heading is open, it breaks only if even that start does not fit under it. Otherwise it behaves as before. For group blocks the start is the first line of the first non-empty group header from that level on, else of the detail row, via `startOf`. For a sub-report's opening it is the heads plus that start, or the summary when there are no rows. The move-to-next-page condition in `place` becomes a helper that also refuses to break under an open heading. It is the same arithmetic as before, plus the `mayBreakHere` guard.

A subtler point is the room against which a kept-together group is measured. Under an open heading a new page would leave the heading behind, so the group can only count on what is left on this page, `bottom_ - y_`. Only when no heading is open does a fresh page under the repeated headers apply. So `blockHeight` takes the room as an argument. For the first block of a sub-report, the room is what is left under the title and column heads that go with it: under the open heading here, else under the page header on a new page. That first value is computed before the heads are placed, so at row 0 I reuse it instead of recomputing. After the heads are placed, `headingOpen_` would be true and the figure would come out differently from the one used to decide where the heads go.

There are edge cases to watch. A heading followed by a row whose very first line does not fit still has to break, or nothing would ever move on. The `least` check handles that. A sub-report with no rows and no summary must not keep its title pinned. The page header at the top of a page counts as open, but a break there is already barred while the page is empty. Probably `contentTop_` covers that, and it needs a look against how repeated headers raise it.

Tests should pin down several cases. A group header near the foot, followed by a kept-together group that does not fit in what is left, should have the group start under the header instead of leaving the header alone. A header whose next row's first line cannot fit should still move on to the next page. A sub-report title and column heads should land with the first block. A title-only sub-report should still be free to end a page.